Today, writing the ISO image to a FIFO, a device or a directory, or over one of the songs being burned, is not refused. The safe-replace helper for whole files should refuse such targets too. It should then share one implementation with the image writer, and its header comment should say so.

Today the header says WriteFileAtomically writes into a temporary file in the same folder, flushes it and renames it over the old file, taking over its permissions and following a symbolic link. The image recorder repeats that same sequence itself with mkstemp, fsync and rename. I am moving that logic into a shared OutputFile class in base, which both can use. The recorder will pass it the identities of the input files so it can refuse to overwrite a song. WriteFileAtomically should go through the same class and take the same refusals. So its comment has to list them: a FIFO, device or directory at the path is refused. Links are still followed and the old mode is kept. The error contract does not change: a std::system_error naming the file, and the old file left unchanged.

I am keeping WriteFileAtomically's signature as it is, with no inputs parameter. Its callers write settings-like data and have no list of inputs to protect. The function body needs to be rewritten on top of OutputFile. Tests should check that a FIFO or directory at the path throws and leaves it untouched. They should also check that writing through a symlink replaces the target and keeps its mode, and that a normal replace still works.